When the window program is started with --trace, nothing stops the trace path from being one of the files the program itself reads: the serial port given with --port, or a program or tool in the program folder. If the trace file becomes unwritable partway through a transfer, the rest is lost without any word. The trace also doesn't record which version wrote it, when, or on which port. The program should refuse a trace path that is one of its inputs, report once on the terminal if trace writing stops, and begin each trace with that identifying line.

Today main opens the trace file when --trace is given and exits with 2 if it cannot be written. After that it goes straight on to build the application. It never compares the trace path with what the window reads. It has nowhere to report a later write failure, and the trace starts without any header. The command-line tool's session is getting the same three things: a same-file check against its inputs and the device, an onLost report, and a header from writeHeader. The window should match it, so its traces read the same way and fail the same way.

Inside the anonymous namespace I will add a helper that returns the first input the trace is pointed at, or an empty string. It checks the device from platform::deviceForPortText first, then lists the program folder for *.plx, *.lcd, *.stl, editor* and compiler*. I include QDir::System so special files are not skipped. Each candidate goes through trace.isFile, so a link or a different spelling of the same file is probably caught too, rather than only an equal string. If the port text gives no device, there is nothing to compare, and the header says the port is "to be asked" instead of leaving it blank. A hit prints the path and the input it matches and returns 2, the same exit code as the open failure. The lost-trace callback writes to std::cerr. A window has no good place to show it during a transfer, while the terminal that passed --trace is where the user is looking. The timestamp goes through toOffsetFromUtc so the ISO text carries its UTC offset.

Tests should check three things: a trace path naming a .plx file in the program folder, or the --port device, gives exit 2 with that message; an ordinary path gets a header line with the version, an offset-bearing time and the port; and a write failure produces the "rest of the trace is lost" line.